The source does not match the project's formatting style. Over-long lines are not wrapped, and trailing comments on neighbouring lines are not lined up. Reformat the code so that a formatter check passes and later edits do not pick up unrelated whitespace noise.

In this file, two constants, MARKER_SIZE and SLOPE_STEPS, carry trailing comments that start in a different column from the comment on PI_15_DIGITS just above them. The call to editSetting in TxWaveformWidget::setSetting also runs past the column limit the other sources seem to use. Related code shows the same pattern. Constructor initialisers sit on one line instead of one per line with leading commas, binary operators start continuation lines instead of ending the line before, and lambdas in key maps are broken in different ways. All of this reads like code that was never run through the formatter under its current settings.

I want a whitespace-only pass: wrap long argument lists at the limit, align consecutive trailing comments, and change no tokens. Editing by hand would just drift again, so the formatter should produce the layout across every affected file. Behaviour does not change. I should still rebuild and run the existing tests to confirm nothing broke. The useful check is a formatter dry run that reports no differences.